When the command line refuses an option, the message often does not say which option was wrong. Values are also checked without regard to whether the subcommand uses them, so an out-of-range option a subcommand ignores can still stop a run, while an empty value such as `--xlsx=` or `--gases=` can get through. I want every refusal to be one line of the form "temra-cli: --option: reason", with exit status 2 and nothing on standard output. An empty option the subcommand reads should be refused. Options it does not read should be left alone.

The study fit checks its inputs (relative error, the largest excess air for the CE model, the list of gases) after the command line has been parsed. It probably throws a plain StudyError that carries a reason but not the setting it came from. So the CLI cannot put the option name in front of the message. The pair and fit-ea paths raise errors of the "Invalid procedure call or argument" kind, and those likely lack an option name as well. Empty values are probably only caught when they fail to parse as numbers, so an empty `--xlsx`, `--model` or file name may go further than it should.

I would rather not pre-validate every option in the CLI. That would duplicate the library's rules and would check options a subcommand never reads, which is the second half of the complaint. My plan is to have StudyError carry a StudySetting, at least RelErr, CeAMax and Gases, and have the CLI map it to the flag name. The CE limit is checked only when the model is CE, so UA with ceAMax of 0 or −1 must fit normally. For pair, each temperature bound, each Ea bound and each measured gas value needs the same tagging, so "--pair-temp-min: … the minimum (40 °C) lies above the maximum (30 °C)" names the option that was given. Parse failures from the option library such as "Type mismatch" already mention the option, so I only need to make sure they get the prefix and exit with status 2. Empty strings for `--model`, `--xlsx`, `--gases` and the study table's file name are refused where each subcommand reads them. The table's own refusal is named `study:` because it is a positional argument.

Edge cases: `--gases ''` and `--gases=` must behave alike, including when `--model ce` comes after. `--ar=` and `--xe=-1` on pair should be ignored when those gases are not in the list being fitted. `grid --gases=` should still run.

Tests: in the CLI suite, a table of argument strings, each checked for status 2, stderr that begins with the exact prefixed text and has exactly one line, and empty stdout. A second loop checks that options a subcommand does not read leave it producing output with status at most 1. A study may refuse one of its samples and still exit 1. In the library suite, a table checks which StudySetting FitStudy reports for each bad input, or that it reports none.